On desktops where the tray is a D-Bus panel (StatusNotifier kind), the tray icon's popup menu never reaches the desktop. The panel shows nothing of its own for the icon, and on X11 trays a right click relies only on our own popup. The component's popup menu should be given to the desktop as the icon's context menu. Where the desktop opens that menu itself, a right click must not also pop up a second, stacked copy.

Today QtTrayShell creates the QSystemTrayIcon in MakeTray and never gives it a context menu. A right click arrives as QSystemTrayIcon::Context, which the shell turns into RightButtonDown and RightButtonUp. The component then probably calls PopupMenu, and that runs exec on the QMenu. A D-Bus panel reads the icon's menu over the bus, so with no context menu set it has nothing to show. I'll add SetIconMenu to the TrayShell interface with an empty default so other shells are unaffected, and call it from TkitTrayIcon::SetPopupMenu, which stops being an inline setter. The shell keeps the menu in a QPointer<QMenu>, because the menu can be destroyed under us. It applies the menu to any existing tray, and MakeTray applies it again, since the tray is recreated when a panel appears or restarts.

Once the tray has the menu, Qt shows it on a right click for the X11 kind, and the panel shows it for the D-Bus kind. Our own PopupMenu would then stack a second copy. I'd rather not stop reporting the right-button notifications, because handlers may depend on them. Instead I set a flag only while the Context activation is being reported. PopupMenu skips exec only when that flag is set and the menu asked for is the tray's own menu. Any other menu, or a call made at another time, still pops up. A test should check that setting and clearing the menu reaches the tray, and that a Context click with the icon's menu does not exec it a second time.